In the statistics window, the hourly page shows a single input, but which input it picks does not follow the operator's clicks. Clicking an item's check box in the input list leaves the list's current row wherever it was. So after ticking inputs on the daily page and switching to the hourly page, the chart can show an input the operator did not last touch, or nothing useful at all. The input last clicked, on either page, should be the hourly page's choice, and the hourly chart should draw that input's events.

The list is CheckListBox1. The hourly page keeps one input checked, and it appears to choose that input by the list's current row. I still need to confirm this in PageControl1Change and the hourly display code. A click on an item's text makes that item current. A click that lands on the check indicator is different: the delegate takes it as a toggle, and the view does not move the current row. An operator who ticks input 3 on the daily page and then opens the hourly page can therefore get whatever row was current before. That might be row 0, or an earlier hourly choice.

I see two ways to fix it. One is to record the last toggled item inside CheckListBox1ClickCheck, which hangs off itemChanged. That signal also fires for programmatic check changes, such as the page switch trimming the checks down to one. It also does not fire when a click leaves the state unchanged, for example re-clicking the one checked item on the hourly page, which by design stays checked. The other way is to listen to itemClicked, which is emitted for a mouse click on an item, box included, and make that item current there. I prefer the second. It ties the choice to the operator's own action on either page, and it keeps one source of truth: the current row the hourly page already reads.

Setting the current item emits the list's current-item and current-row signals. I do not want anything hooked to those to react to a change that is really a side effect of a check click, so I wrap the call in a QSignalBlocker on CheckListBox1. setCurrentItem does not touch check states, so blocking costs nothing in itemChanged handling. A short comment at the connection should explain why the view's default behaviour is not enough.

There are edge cases to keep in mind. First, a click on the daily page that unchecks an item still makes it current. Whether the hourly page then falls back sensibly, or needs its own rule, is worth a look. Second, the existing clickOnItemBoxOnHourlyPage behaviour must hold: checking 1 then 6 lands on the boxes, and the last checked item on the hourly page stays checked when clicked. Third, several clicks on the daily page must leave all their ticks in place there, with only the last one carried to the hourly page.

For the tests, the lambda that computes the check indicator's rect from a QStyleOptionViewItem and clicks its centre becomes a namespace-level helper, so both tests can use it. The new test sets the eight input folders from the fixture and writes one event into input 3's folder at 10:00 on 2 March 2026. It presses the today button, shows the window and clicks input 3's box. It then checks that the current row is 3, that switching to the hourly page leaves only 3 checked, and that after display Chart2 has one point whose value is 1.0.

The same test then pins the override. It clicks 5 on the hourly page, goes back to the daily page and clicks 2, 6 and 0. The daily checks must be {0, 2, 5, 6}. On returning to the hourly page only {0} may be left checked, which proves that the last box clicked beats an earlier hourly choice.